When the preamp engine runs with variance enabled, it draws hiss from the two channels' noise sources one after the other on every sample and then packs the results into a pair. This serial work costs time on a hot path. I want the two channels' hiss produced together, as one two-lane value per sample. The output has to stay bit-for-bit identical to what each source gives on its own, including its rare redraws near the bound. Leaving the variance path, reseeding, or changing the noise settings must hand each source back exactly where it would otherwise be.

Today the variance branch of `Run` calls `channels_[0].hiss.Next()` and `channels_[1].hiss.Next()` separately and builds a pair from the two doubles. The non-variance branch uses only the first source. I want a paired generator that holds both sources' state side by side and returns an `__m128d` from `Next()`. I am not vectorising inside `NoiseSource` itself: the single-source path would gain nothing, and that class should stay the reference. The pair needs the sources' private fields, such as the white and pink `Lcg`s and `pinkSum`, so `NoiseSource` has to befriend it.

The state lives in one place at a time, which makes the handoff the delicate part. The engine loads the pair lazily on the first variance sample. It stores the pair back through `UnpairHiss` when the non-variance path runs, and also at the start of `Seed` and `UpdateNoise`. Otherwise a reseed or a level or colour change would act on stale per-source state, and the pair would later overwrite it.

The hard edge case is the pink walk near its bound, where a source redraws. Each lane takes that branch independently, so one lane can redraw while the other does not. The pair has to reproduce this per lane without disturbing the other lane's sequence.

The test should compare the pair against two solo copies with `memcmp`, so that any difference in rounding or sign of zero fails. It should run 300000 draws over five rows of colour, level and rate. The colours span below 1, exactly 1 and above 1, and the rates run from 44100 to 192000. With seeds 183 and 1183, the first source's pink sum leaves its bounds at the 65536th draw while the second's stays inside, so one lane redraws and the other does not. For colours below 1 the test asserts that the widest `Walk()` exceeds 7.5, to show the run really went near the bound. Finally it calls `Store`, draws 1000 more from each handed-back source, and checks they match the solo copies.